When a cue is fired while another cue is already playing, the new cue does not start right away. It waits until the sound already queued at the PulseAudio server has played out, so a Go during a running cue comes in late by however much is queued. A Go into silence already starts at once. A Go while something plays should start just as promptly, by joining the sound already queued. The cue must start from its first frame with no clipped start, and the sound already playing must go on without a skip or seam.

Today the Pulse backend has one fast path for a start. If the stream has queued nothing but silence, meaning quietFrames_ has reached latency_, the woken callback applies the commands and calls writeMix with PA_SEEK_RELATIVE_ON_READ, which replaces that silence from the server's read point. If real sound is queued, woken returns, and wake does not even signal unless the backend is asleep or has silence queued. A new cue then reaches the runner with the next write request and is mixed in behind everything already queued, so it is late by about the queue length.

I want the start to join the queued sound. To do that I have to know what I already wrote, so I keep a ring history_ of the last frames written, kHistoryFrames long. Next to it I track written_ and contiguous_, the count of those frames that lie back to back before the write point. A write from the read point breaks that run. When startSent() is true, wake now signals, and woken asks for timing info with pa_stream_update_timing_info. readPointAsked_ keeps it to one request at a time. When the answer comes, startEarly remixes from a little past the read point and writes over the queued sound. I could have flushed the queue and rewritten it from the read point, as the silence path does. But the silence path only works because silence needs no history: the mix must rebuild the exact frames already queued for the playing cue, or the bed jumps.

There are edge cases. The read point moves while the write is in flight, so I start kEarlyGuardFrames (3 ms) past it. A write that lands behind the read point would make the server take back what the sink has already mixed. If the gain is under kMinEarlyFrames (1 ms), it is not worth it, and the cue waits for the next block. If contiguous_ does not cover the span from the read point to the write point, I cannot rebuild that stretch and must fall back. dropStream resets contiguous_ and readPointAsked_, because a new stream has no history. The runner also has to report startSent() safely from the other thread, and whether it already does still needs a look. The latency tool gains a bed verb, which plays a quiet looping cue 300 ms before each Go, so the latency of a Go while another cue plays can be measured.

The test must pin down the join itself, not just the timing. The bed is left channel only and counts frames 1 to 16000 in a cycle. The cue is right channel only and counts from 1. Both are written as 16-bit values, so the recorded samples map back to integers. While the bed plays, I fire the cue six times, stopping and rewinding it between Gos, with slightly varied hold times so the starts fall at different points in a block. From the recording of the sink I check four things. The bed never jumps except when it wraps from 16000 back to 1. Every cue start begins at level 1. Each start counts up unbroken for 4800 frames, well past the rewritten queue. There are exactly six starts, and more than 48000 bed frames are seen.

The test skips without PULSE_SERVER, since it needs a real server.